When the settings file is saved and no file exists yet, it gets what the umask leaves of 0666. Under a umask of 002 that makes it group-writable, and under 000 anyone can write to it. The statistics file beside it never gets those bits. A new settings file should get the same bits as the statistics file: never writable by group or others, and still narrowed by a tighter umask.

Today writeInPlace chooses a mode in three ways. An owner-only file gets 0600. A regular file being replaced keeps its own st_mode & 0777. A new file gets 0666 & ~fileModeMask(). The third case is where it goes wrong. The base lets the group and others write whenever the umask fails to clear those bits, which happens under 002 and under 000. A data folder another version left open probably runs with such a umask. The comments say a new file lands at 0644 under 022 but stays readable by all under 077, when the statistics beside it are not, so the settings file should match it. I change the base from 0666 to 0644 and keep the umask applied on top, so 077 still gives 0600 and 027 still gives 0640. I leave replaced files and owner-only files alone, because keeping a learner's existing bits is deliberate.

In ASaveKeepsThePermissionsOfTheFileItReplaces, the umask-002 case now expects 0644 instead of 0664. I add a case for umask 000 that also expects 0644. The existing cases for replaced and linked files keep their expectations. I also update the comment above the test and the one in writeInPlace so they describe 0644.